Script calls that lay out or draw glyphs at a font scale beyond what FreeType can size make cairo leak its glyph table and a reference on the font face. The same risk arises for glyphs shown into a recording surface, since replay may enlarge them. Such calls should be refused with an error, not leak.

Today showGlyphs, glyphPath and glyphExtents only check that the glyph array holds count entries before handing it to cairo. If the context's font scale is past what FreeType sizes, cairo drops the scaled font it was building without freeing its glyph table or giving back its reference on the face. The text natives and scaled-font creation get the same font checks from TextScale.h. The glyph natives are the other routes into a scaled font from a context, so they have to make those checks as well. I am calling the shared checkFontScale rather than copying the scale logic. The header comment gets a note that these natives do the font checks.

Only showGlyphs also calls checkGlyphsNotRecorded. Shown glyphs are recorded, and replay may enlarge them, possibly through a tee with a recording surface. A glyph path becomes an ordinary path, and extents draw nothing. The tests should pin down several things. The largest size FreeType sets, 65535, passes, also when rotated. Anything larger is refused, whether it comes from the size, from the transform, from a negative size, or from only one axis. Showing glyphs into a recording surface fails, while a text path there fills with status 0.